Today `vantrel sniff` prints each cast a controller sends, but nothing outlives the run. When the program stops, every captured address is gone, and the next run starts numbering from 1 again. The sniffer should keep what it captures. Each cast should be stored along with its title from the metadata, the sender's address and its User-Agent. Numbering should carry on across runs, and a `captures` command should list what was kept, optionally as JSON and limited to the latest few. A cast that the controller saw acknowledged must never be lost, even if the program is killed outright.

At present the capture sink the renderer calls hands over only two strings: the media address and the controller's address. The sniff command feeds them to a CaptureList, which prints a numbered line. The existing command-line test checks just that. It starts `sniff`, polls port 18889 until it connects, posts one SetAVTransportURI, expects "1 http://video.example/play?id=7&token=x" on standard output, and then sends SIGTERM. Nothing is written anywhere, so the numbering cannot continue and no history exists to list.

Persisting a cast needs more than the sink currently carries. The title sits in CurrentURIMetaData, and the User-Agent is a request header. So I widen the sink to take a CapturedCast holding the media address, the once-decoded metadata, the controller and the user agent. ActionContext gets a userAgent field, defaulted to empty, so existing construction sites that omit it still compile. Sniff then opens a CaptureHistory at the default path and gives it to CaptureList. The unit test for AvTransport actions changes to assert the four fields of the structure instead of a pair.

For storage, the obvious alternative is appending lines to a text file, since CaptureList already formats one per cast. But I need a durable numbering source, a way to trim to a maximum, and safe concurrent writers from several server threads and possibly another instance. SQLite in WAL mode with synchronous=NORMAL covers all of that. Once the insert commits, the row is in the WAL file, so a process crash loses nothing, although a power cut might. The row id serves as the capture number. Inserts run under a mutex, and a busy timeout keeps a competing instance from stalling the controller for long. If the history cannot be opened, sniff still runs and shows a message with the problem. Store returns 0 and the cast is kept in memory only.

The ordering guarantee is the core of this. The store must finish before the controller receives its 200. The sink already runs before the answer is sent, so storing synchronously inside it gives that guarantee. Queueing the write to a background thread would not.

The edge cases I care about come from the metadata. It arrives entity-encoded inside the SOAP body, and the title inside the DIDL-Lite is encoded once more. So "&amp;amp;" in the body has to come out as "&" in the stored title, and non-ASCII text has to survive both decoding passes. History opening can also fail on an empty data path or a damaged file, which a count query after opening should detect. On the command-line side, the `captures` listing should show oldest to newest within the chosen limit.

The tests need to pin this down. The first test clears $XDG_DATA_HOME/vantrel, runs sniff twice with one cast each, and expects numbers 1 then 2. It then checks that `captures --json --limit 1` yields a single object with number 2, the decoded URL, the title "新闻 & 天气", from 127.0.0.1 and userAgent BubbleUPnP/3.7, and that plain `captures` prints two lines. The second test floods from four threads, SIGKILLs the process after a short time, and requires that more than twenty casts were answered. It then opens the database directly and verifies that every answered URL is present. Connection polling moves into a shared helper, WaitForRenderer, and the SOAP body into Cast and SendCast.